Regex patterns that use a bounded repetition with an omitted lower bound, such as `{,N}`, can still stall the expression engine. Examples are a large `{,21000}` on a character class, or nested `(a{,200}){,200}`. Patterns like these should be refused when the expression is compiled. Today they get past the existing checks for runaway repetition.

The expression compiler already refuses several patterns that would stall the engine. These include stacked quantifiers, `(a{255}){255}`, backreferences, and large `{1,200}` ranges. The test `PatternsThatWouldStallTheEngineAreRefused` pins each of these down. A form the guard probably misses is `{,N}`, where the lower bound is left out. The repetition parser likely expects a digit right after the opening brace, so it never measures the upper bound or counts the nesting. As a result, `[{]{,21000}` and `(a{,200}){,200}` are passed through to the engine.

I plan to treat an empty lower bound as zero. The upper bound and the nested repetition product should then get exactly the same limits as the explicit `{m,n}` form. That means one rule covering both forms, not a separate special case. Whatever code counts repetition cost has to recognise this form. I'll add both patterns to the existing loop so the test checks that they are refused, with the same status and message handling as the others.